When the first start is killed partway through installing the default settings, it leaves a temporary folder named "<settings folder>.install-XXXXXX" beside the settings folder. The next start completes the install correctly, but the leftover folder stays there for good, and every further interruption adds another one. Later starts should clear these leftovers. They must not touch a folder that an install still running in another process is filling. They must also leave alone anything that only looks similar, anything that is a link, and anything that does not belong to the user.

Today installDefaultSettings creates a QTemporaryDir named target + ".install-XXXXXX" beside the target. It copies the delivered files into it with copyMissing and renames it onto the target. If the target already exists (EEXIST or ENOTEMPTY), it falls back to restoreMissingDefaults, which only copies what is missing. QTemporaryDir removes its folder when it goes out of scope, but only if the process survives that long. A kill between creation and rename leaves the folder behind. Nothing ever looks at these folders again, so they pile up.

I could simply delete anything matching the name pattern at startup. The trouble is that two starts can race. One may be mid-install while the other begins, and deleting the first one's folder would break its rename. I need a way to tell a live install from a dead one without relying on timestamps or pid files. An flock on the directory fits well. The installing process takes LOCK_EX on its temporary folder and holds it until after the rename. Because the kernel drops the lock when the process dies, a cleanup that gets LOCK_EX|LOCK_NB knows nobody owns the folder. If the file system has no locking, the install still proceeds and only the cleanup is lost. So a failed lock attempt in the installer is tolerated, and a failed one in the cleanup means skip.

The cleanup has to be narrow. It should match only the exact target name followed by ".install-" and six letters or digits, because that is what QTemporaryDir produces. The regex escapes the file name, so a dot in it cannot widen the match. The listing is asked to exclude symlinks. The open also uses O_NOFOLLOW and O_DIRECTORY, so a link planted under a matching name is skipped and its target is never traversed. After locking, fstat confirms the entry is a directory owned by geteuid, and only then does removeRecursively run. The paths removed are returned so callers or tests can check them.

In the installer, the rename now happens before the lock is closed. That means I have to capture errno right after rename, because close may clobber it. systemReason probably reads errno, so I restore it from the saved value before building the message. The cleanup runs before the new temporary folder is created, so an install never removes its own folder. It also runs in restoreMissingDefaults, which covers later starts where the settings already exist. The header comments need updating to describe the new function and the added step in restoreMissingDefaults.

Edge cases include a lock that cannot be taken on a leftover, which is then simply kept. Another is a folder owned by someone else, which is left alone as well. A leftover whose name is one character short or long, contains a dot in the six places, uses a different prefix, or belongs to another target stays untouched.

For tests, the existing interrupted-first-start test should also assert that the partial folder is gone. A new test should create a set of near-miss names, one exact match, a symlink pointing at a folder with a file, and a matching folder locked by the test process itself. After one run, only the exact unlocked match should be gone, and the link target's file must survive. After releasing the lock, a second run with the settings already in place should remove the formerly live folder and keep the link. The settings must still equal the defaults.